Listing an archive's members against a name list gives the hash table a hint ahead of each lookup, but the listing works out which table slots are valid on its own, from a value it already holds, rather than from the table it then reads. The lookup code judges the same table by its actual size. The two should agree on one rule: a table whose size is a power of two, including a one-entry table, can be hinted into, and only within its real bounds. Damaged or empty tables should still be left to the library.

Today `FindOnlySlot` decides whether the hash table is plain enough to search directly by checking that `archive->hashes.size()` is non-zero and a power of two, and masks the name's `tableIndex` with `size - 1`. `ListMembers` also masks, to prefetch `archive->hashes[tableIndex & mask]` kAhead names before each search. But it builds its mask from `count`, not from the table's size, and it uses a mask of 0 to mean "no usable table". That has two faults. A table of exactly one entry has a real mask of 0, so the prefetch is skipped for no reason. And the prefetch indexes `archive->hashes` with a mask taken from something else. If `count` can ever differ from the hash table's size, which I still need to confirm where `count` is set, the address could fall outside the vector.

I want one rule in one place. I'll add a small helper that reads the size from `archive->hashes`, rejects zero and non-power-of-two sizes, and reports the mask through an out parameter with a boolean result. `FindOnlySlot` then uses it in place of its inline check. `ListMembers` keeps a separate `masked` flag instead of testing the mask against zero, so a one-entry table is prefetched at slot 0 and an absent or damaged table is not touched. I could simply swap `count` for the table size inline in `ListMembers`. That would still leave two copies of the test that could drift, and it would keep the "zero means none" ambiguity.

The prefetch is only a hint and changes no results, so tests can't observe it directly. A test should list archives whose hash table has one entry, a power-of-two size, a non-power-of-two size, and no entries. It should check that the members found are the same as before and that nothing reads outside the table, ideally under an address sanitizer.